Each reader of the game's files (the item reader, the BMP loader, and the sound loading) words a file problem its own way. A missing or unreadable file is reported inconsistently, and the page's sound decoder gives no reason at all. All readers should describe the same problem in the same words, after the file's name.

Today ReadRegularFile returns a FileContents whose problem is one of None, Missing, CannotOpen, NotAFile, TooLarge, GrewTooLarge or CannotRead. Each caller switches on it separately. ItemReader::Open builds whole sentences like "cannot open " + path and merges Missing with CannotOpen. LoadBmpFile says "the file does not exist". The web Sound::Load only asks the page, which gives no reason. I'll put a single DescribeFileProblem next to ReadRegularFile that gives the phrase after the name, e.g. "it is not a file", and returns empty for None. That way the callers only add the path.

The size phrases need the cap that was actually passed to the read. ItemReader should therefore pass its clamped size_t cap, not the raw uintmax_t maxBytes. A default return after the switch keeps compilers quiet when the enum value is out of range. Tests should pin each problem's text, empty for None, and the cap number in TooLarge and GrewTooLarge.